When a test starts while the controller's bytes are still waiting in the port or the system, those bytes were sent before the controller knew of the test, yet they are read as the test's own rows. The start time can also fall before the arming took effect, and button debouncing compares wall-clock times, so presses read late can be judged wrongly. Bytes sent before the start should count as the pre-test stream. The start should not precede the arming. Debouncing should use when each press actually arrived. Keeping the noise-recovery points should also stop reshuffling memory on every roller frame.

Right now `rxContext` sets `test_running` straight from `state.run.test_running`. Once `StartOfTest` flips that flag, every byte decoded afterwards counts as a test byte, including what already sat in the port. `TakeWaitingBytes` only waits briefly for the reader and does not pull what the system still holds. `ButtonPressed` debounces on `nowMs()`, which is the moment we get round to the byte, not when it came. I plan to count delivered bytes in `deliver`. `TestStarts` will record the count so far, take the system bytes and add what still waits in the port. `test_running` then holds only once `delivered_` passes `sentBeforeTest_`. This counts bytes rather than comparing timestamps, because an arrival is sometimes only a span. A row read that way but sent before the start probably needs its own handling, advancing the pre-trigger by one row; that is the job of `preTriggerRow`.

For presses, `pressMoment` returns the decoder's arrival while a byte is being delivered, else now. A press counts as a bounce only when its `ms` minus the previous press's `earliestMs` is under `kDebounceMs`, so a press whose time lies in a span is not thrown away. `arm` records `armedMs_`, and `startedMs` is clamped to it. If a noise bridge is open, its `last_roller_ms` and the period's `last_period_ms` (when set) are raised to the start, so bridging only covers time since the start.

The clean points become a fixed ring of `kMaxCleanPoints`, written in place. `NoiseSign` walks back from the newest point of the same recording. It stops at the first one older than the lead, or else takes the oldest matching one. It then drops the newer points by moving `cleanNext_` back. Tests should pin down that bytes waiting before the start decode as non-test, that a start read with its arming never precedes `armedMs_`, and that rollback finds the same point the old vector search found.